The calculation's progress box times itself on a clock of its own. It appears after half a second, then updates at most every tenth of a second. Because that clock is built into the box, a test cannot check this timing without real waiting, which would be slow and flaky. I want the Qt dialogs object to accept a clock from outside and use it to time every progress box it opens, keeping the system's steady clock as the default. Then a test can drive time by hand and pin down exactly when the box shows, updates and reads Cancel.

Today TQtProgress owns a QElapsedTimer that it starts in its constructor, and each Report made before a cancel reads clock_.elapsed(). That value is compared against TQtUserDialogs::kProgressAfterMs to decide whether to show the box, and against kProgressEveryMs to decide whether to refresh it. Nothing from outside can reach that timer, so a test of the show-and-refresh thresholds would have to sleep.

I'll make the clock a millisecond function, TClock, held by TQtUserDialogs. StartProgress passes it into each TQtProgress, which records a starting reading and measures elapsed time as the current reading minus that start. I'm not adding a second timing path or a sleep-based test hook: the thresholds and the lastUpdate_ bookkeeping stay exactly as they are, and only where "now" comes from changes. The default is a static SteadyMilliseconds backed by one QElapsedTimer, started once, so it never goes back, and the dialogs' constructor takes it as its default argument. Existing callers that build the dialogs with no arguments should therefore behave as before.

Edge cases are the exact bounds. One millisecond short of kProgressAfterMs the box stays hidden, and at the limit it shows. Within the refresh gap a report leaves the bar value alone. After Cancel, every report from the first one past the refresh gap returns false. The header needs the std::function include and the constructor. The test should start the fake clock at a nonzero value, which proves elapsed time is taken relative to the start. It should also check that the box closes when the progress object is destroyed.